A job that writes several files is not checked up front for file clashes. Its outputs include the song, the merged song, the log, a ripped WAV and es-9.dat. Today nothing catches an output that names one of the job's own inputs, possibly through a link or another spelling, or two outputs that are the same file. An existing file is also replaced without -y. A merge or transformation failure is not reported as one clear line naming the file and the reason. These problems should be caught before any work starts, so nothing is overwritten by accident and failures are easy to read.

Right now the header declares check_output for the song alone and explain_failure for a conversion's abort message. explain_failure only knows the input, the output and machines.ini. "Can't write NAME: REASON" messages, where NAME may be the placeholder "outputfile", are not documented as naming a file, and merges and transformations get no line of their own. I want a single check that takes the files a job reads and the files it writes and goes through the writes in order. Each write must not be a folder. It must not be any read file, compared by identity with same_file so links and other spellings count. It must not be an earlier write. Without force, it must not be an existing file when it has to be new. A merge is allowed to replace its own inputs, so each write carries a may_be list that exempts those files.

A second explain function covers merges. It takes the job word and the file being read or written, with "" when the message itself names the file. Tests should pin down several cases. A hard link from the output to the input is rejected. A merged song that names merge_input1 is accepted. Two outputs with the same name are rejected. An existing song passes when must_be_new is false. An existing merged song passes with force.